Inverse-distance gage weighting is missing as a precipitation method for a meteorologic model. Users should be able to choose it like weighted gages or frequency storm, and its per-subbasin settings should carry over intact when a model or its subbasins are copied.

The method factory maps codes such as kWeightedGagesMethod and kFrequencyStormMethod to concrete methods, so the inverse-distance method needs its own case there. The subbasin side matters as well. MeteorologySubbasin::copyPrecipSubbasin special-cases WeightedGagesSubbasin, whose copy constructor takes the target method and a list, and falls back to precip.clone() for everything else. A plain clone would probably keep the inverse-distance subbasin tied to the source's gage list instead of the copy's, so I want an explicit branch that builds the new InverseDistanceSubbasin from the original plus list.

Unlike the weighted-gages branch, this subbasin seems not to need a back-pointer to its method, so no method cast is needed. I still need to check that InverseDistance.h declares a constructor taking those two arguments. Tests should copy a meteorologic model that uses inverse distance and check that the copy's subbasins refer to the new list and that editing the copy leaves the original unchanged. They should also check that the factory returns an InverseDistanceMethod for its code.